Static analysis flags two places in this file that call snprintf and silently drop its return value: building the /proc/self/fd link in DescriptorPath and building the temporary-file suffix in amscan_replace. The warnings hide real findings. I want these ignores made explicit, with no change in behaviour, so the file analyses cleanly like the rest of the project.

In DescriptorPath the code formats "/proc/self/fd/%d" into a 64-byte buffer. In amscan_replace it formats ".kzclean.%d.%u.%d" (pid, random value, attempt) into a 48-byte suffix. Both ignore what snprintf returns. Truncation can't realistically happen at those sizes with integer arguments, and a short write would only mean readlink fails or openat misses, and both of those are already handled. So the result isn't needed. What the checker wants is for the discard to be visible. Casting to void states that intent at each call. The other choices are worse: wrapping snprintf in a helper, or suppressing the check for the whole file, would also hide future call sites that really should check the result.

The same cleanup is happening across the project for fclose, fflush, fprintf and vsnprintf, so I keep the same form here for consistency. Nothing else in this file should change, and a byte-identical build is the behavioural check. The real test is that the lint run no longer reports these two calls.